The binary property-list reader can only walk dictionaries. When an index file holds an array, the reader has no kind for it, so it reports it as "other", cannot say how many elements it has, and cannot fetch any element. The index work now needs to store and read back lists, such as the files whose backup date was left alone. The reader should recognise arrays, count their entries the way it counts a dictionary's, and hand back the element at a given position. A copied or moved reader must also keep reading its own bytes correctly.

Today the reader keeps the file contents in `bytes_` and caches a raw pointer to that data in `b_`, set once in `Open`. Every accessor reads through `b_`: `OffsetOf`, `Ref`, `ReadHeader`, `KindOf`, `CompareText`, `CompareTexts`, `Text`, `Integer`, `Number`. `KindOf` maps marker nibble 0xD to `Dict`, 0x5 and 0x6 to `Text`, and so on. Anything else, including 0xA, falls through to `Other`. `Count` returns a header count only for dictionaries and 0 for the rest. So an array can be found under a key, but nothing more can be done with it.

Adding arrays is mostly straightforward, because `ReadHeader` already treats 0xA as a counted kind and `Open` already validates every object's header. I give `Kind` an `Array` value and have `KindOf` return it for the 0xA nibble. `Count` then takes any container and returns the header count for both dictionaries and arrays. For element access I add `Element(array, index)`. It returns none when the object is not an array or the index is at or past the count. Otherwise it reads the reference at `h.body + index * refSize_` through `Ref`. I don't need a separate reference range check there, since `Open` is documented as rejecting any out-of-range reference. Exhaustive switches elsewhere, like `ClassName` in the index code, need an `Array` case, and the header comments on `Count` need updating.

The cached `b_` is a real hazard once callers start passing readers around. The class is copyable by default. A copy gets its own `bytes_` but keeps `b_` pointing at the original's buffer. When that original is reset or destroyed, the copy reads freed memory. With short strings and SSO, even a move leaves the pointer aimed at the wrong object. I could write copy and move members that re-point `b_`, but that is boilerplate that is easy to get wrong when fields are added. It is simpler to drop `b_` and compute the pointer on demand from `bytes_.data()` through a small private `bytes()` helper. Most of the methods that read the bytes take a local `b` at the top, which keeps the call sites readable and adds essentially no cost. In `Open` the parameter is also named `bytes`, so the call there has to be written `this->bytes()` to reach the member rather than the string argument.

Some edge cases to keep in mind. `KindOf` checks `object >= count_` before it dereferences, so taking `b` first is harmless as long as it isn't indexed early. An empty array has count 0, so `Element(a, 0)` is none. `Count` on text or an integer still gives 0. The `Date` marker 0x33 is still checked before the nibble switch, so nothing about dates changes.

The test should write a dictionary holding an array of two texts. It should check that `Count` gives 2, that `Element(list, 1)` reads back "y", and that `Element(list, 2)` is none. It should also copy the view, reset the original to a fresh reader, and confirm the copy still finds and reads "name". Then it should move the copy back and carry on using it. That pins down that the reader no longer depends on a pointer into another object's storage.